Finding the text colours measures how deep inside the picture each colour index lies, and that measurement is a costly part of preparing every subtitle picture. Today it walks outward from the background one pixel at a time, keeping a queue as large as the picture and working out each pixel's column with a division. Since many pictures are read per stream, this cost adds up. The wanted outcome is the same depths, and so the same text colour choices, found with less work and memory per picture, including pictures with no background at all.

MeanDepthInPixels now runs a breadth-first search. It marks every pixel whose index has depth 0 as distance 0 and pushes it on a queue reserved to the pixel count. Then it spreads to the four side-by-side neighbours, using `at % width` to find the column, and gives each unvisited neighbour its parent's distance plus one. Pixels it never reaches stay at -1 and are skipped. The distances are summed per index into doubles and divided by that index's pixel count. I can see nothing that ever blocks a step: every pixel may be stepped through. So the search only ever computes each pixel's city-block distance to the nearest background pixel. Doing that with a queue, a modulo per pixel and four neighbour checks is far more work than needed.

The city-block distance transform gives exactly that result in two raster passes and with no queue. The downward pass takes the best of a pixel's own value, its left neighbour plus one and the pixel above plus one. The upward pass takes the right neighbour and the pixel below. Because the metric matches the four-neighbour steps of the search, every distance, and so every mean, is unchanged. A chamfer or Euclidean transform would be just as cheap but would change the depths and could change which colours count as text. I also fold the summing into the upward pass, because each value is final once that pass has visited it. Sums become int64 and are converted only at the final division. For any picture size we accept, the old double sums of whole numbers were exact, so this changes nothing but is plainly exact.

There are some edge cases. Non-background pixels start at an "unreached" value. It must stay above every real distance, and adding one to it must not overflow. Real distances are below the pixel count, so I use the pixel count capped at half of INT_MAX. If there is no background pixel, the old code reached nothing and returned all zeros. I keep that by checking for background while initialising and returning the zeroed array early. Otherwise the passes would report the unreached value as a depth. Single-row and single-column pictures work because the above, below, left and right steps are each guarded by the bounds.

The passes walk rows of `picture.width` over `picture.height` rows, whereas the old code used only the width and the index count. So I need to confirm that `indices.size()` always equals width times height for an IndexPicture from DecodeIndexPicture. It probably does, but it needs a look, because a mismatch would now read out of bounds. I also need `<limits>` for the cap. Nothing else in this file needs to change: callers get the same array of means.

A test should compare the new means with the search on a range of pictures: ring-shaped layers, nested colours, text touching the picture's edge, an all-background picture, a picture with no background index, and one-pixel-wide and one-pixel-tall pictures. It should also check that FindTextColours picks the same text colours as before on existing sample pictures.